Our JSON parsing rejects any document with a repeated object key. That strictness is right for our own input. It is wrong for answers from outside servers, because JSON allows repeated keys and some servers send them. Today such an answer fails outright. Callers that handle those answers need a parse that accepts repeated keys and keeps the last value for each. The existing strict parse must stay unchanged for everything else.

Right now parse_json_strict runs nlohmann's sax_parse with a builder class, StrictBuilder. In its key() callback the builder checks whether the current object already contains the key. If it does, it records "duplicate key `…`" and returns false, so the whole parse fails. It also refuses a leading byte-order mark before parsing. Nothing else about it is strict: it builds the tree the same way nlohmann's DOM parser does.

The gap is narrow, so I want to reuse the same builder and make it configurable rather than write a second SAX class or use Json::parse for the lenient case. Json::parse would accept a BOM, and its error messages and handling could drift from the strict path. I'll rename the builder to DocumentBuilder and give it an explicit constructor flag, `strict`. In key(), the duplicate check runs only when the flag is set. When it is not set, the existing slot logic should probably just overwrite the value, so the last one wins. I need to confirm that the slot assignment really replaces the entry in the ordered_json object and does not append a second one. I'll move the shared body into an anonymous-namespace parse_json(text, strict). parse_json_strict and a new parse_json_lenient then call it, and I'll declare the lenient one in the header with a comment saying why it exists.

Tests should pin down several things. A repeated key in lenient mode yields the last value. The key order of the ordered object stays sensible. Strict mode still fails with the duplicate-key message. Both modes reject the BOM and malformed text in the same way.